Undoing a change that drew a plot always asks for a new plot, even when the area showed no plot before that change. After undoing the very first plotted change, the area should go back to how it looked before anything was drawn, not show a fresh plot. Undo should put back what was on screen, not invent a plot. Also, a plot starting should end only a typing step that is still open, and undo and redo should sit below each plot menu's own items, which keyboard users already know.

Today the step that undo returns carries only a name, a `plots` flag and an empty merge key. `HistoryActions::undo` calls `m_plot->request()` whenever `plots` is set. `SeriesState` records the series, the limit, the last waveform and the task, but not whether a plot was on show. So undo cannot tell "the series before this change was drawn" from "nothing had been drawn yet", and it redraws in both cases.

I will add `plotShown` to `SeriesState`. It is put back like the amplitude and phase scroll positions, and it never counts as a change. `capture` and `restore` carry it. A new `setPlotShown` updates `m_current` outside a change, so the next step starts from a true state. It is driven by `PlotControl::finished`, so only a finished plot marks the area as drawn. A requested plot that never finishes does not. `undo` returns the restored `before.plotShown` in `Step`, and `redo` returns `after.plotShown`. The undo handler then requests a plot only if the restored state had one. Otherwise it calls a new `PlotControl::clear`, which resets the area to its state before the first plot. I would rather store this in state than guess from the step's position in history, because a plot can come and go apart from any step. The redo handler still needs a look, to see whether it should use this flag too.

`closeStep` now returns at once when no field is typing. A plot starting then cannot close a step that typing did not open. Tests should cover four cases: undoing the first plotted change clears the area, undoing a later one requests a plot, a plot that never finishes leaves `plotShown` false, and starting a plot with no typing leaves history alone.